Screen reader support on the dice table is noisy and works from the wrong information. Each drawing step (roll-in, drop, slide, mark, unmark, full redraw, repaint) tells the reader about every slot it touches. One player action can therefore produce a string of separate name and checked-state changes, and the table's idea of what a slot holds comes from its own drawing history, not from the game. I want the reader to get one coherent announcement per finished player action, based on the actual game state. Slot names and marked states should always match the game.

Right now every public drawing operation on `DiceTable` ends by calling `showSlot`. That call swaps a `SlotContent` (face plus marked) into `m_slots` and passes the old value to `announceSlotChange`. That function raises a `NameChanged` event for the slot's child when the face differs, and a checked state-change event when the mark differs. `PaintTable` empties all slots this way. `RedrawDice` passes every occupied slot through it again, and events are raised only for slots whose face or mark differs. `SlideDie` announces two slots. The accessible slot parts then read their name and checked state back through `slotContent`.

There are two problems. First, the events follow the animation code, not the game. A roll that brings in several dice, or a slide that moves dice along, produces one event per slot, so the reader hears fragments instead of the outcome. Second, the widget keeps its own copy of the dice state, built from the faces it was asked to draw. That copy can drift from the game, and it knows nothing about scores or other context a useful announcement needs.

So I'm making the table purely a drawing widget. `showSlot`, `SlotContent`, `slotContent` and `m_slots` go away, along with every call site. The includes of `dice_table_accessible.h` and `<utility>` are only there for `announceSlotChange` and `std::exchange`, so they go too. I'm also tightening the class comment about synchronous animations so it says input, not events, is held off until the operation returns.

Accessibility moves to one object that follows the `Game`. It compares the state it last reported with the current state when an action finishes, and turns the difference into a single announcement that it presents through a focus helper. The dice table's accessible interface and its slot parts get a reference to that object. They read `Dice[slot]` and `RollMark[slot]` straight from the game state, so names and checked flags can't disagree with the rules. I considered keeping `showSlot` and just batching its events at the end of each operation. It would still announce per drawing call rather than per player action, and it would keep a second copy of the state. Comparing game states is the only way to get one message per action.

There are edge cases. The accessibility factory is a plain function, so the object has to exist before any widget and only once, and it should fail loudly otherwise. Interfaces may be queried before `follow` is called, so `state()` has to fall back to a fresh `GameState`, and `actionFinished` has to do nothing until a table and sheet are known. The announcement should come before the per-part updates, so the reader doesn't speak parts that are no longer in focus. The removed `dieName` helper and its face words probably need a new home shared with the announcement code; that still needs checking.

Tests should pin down the following. Drawing operations on `DiceTable` raise no accessibility events at all. A slot's accessible name and checked state follow the game state, not the last draw. A whole action, such as a roll that changes several dice, produces exactly one announcement. An action that changes nothing produces none. Constructing the accessibility object after widgets exist is refused.